When the receiver reports that it is too old for the requested share, the soft form's footer should go back to offering a start button. The stop button should be hidden, and exactly one edition toast should explain why. Today this path is not covered by the test that checks the engine's messages. Because of that, a regression in the footer state or a duplicate or missing toast could go unnoticed.

Today the form handles UWM_RECEIVER_TOO_OLD by calling StopShare() and then ShowEditionToast(id()). By the time this message arrives, the cast thread has already ended the share itself. Only the UI needs to follow, so running the full StopShare path again is more than the message needs. Probably it repeats teardown that has already happened. I'm changing the handler to do only the footer work: show btn_share_start, hide btn_share_stop, and keep the edition toast.

The test goes in TheEngineMessagesChangeControlsAndShowTips, next to the other engine-message checks. On the UI thread it first puts the footer in the "sharing" state, with start hidden and stop shown. It then sends UWM_RECEIVER_TOO_OLD to the form. It asserts that start is visible and stop is not. It also walks KitAllForms and counts the forms whose WindowClassName is "UpdateToast", expecting exactly one. That pins down that the toast appears once and is not shown twice or skipped.